The order desk cannot print production papers for stored orders. Production staff need these papers, which carry the company logo, the product image, the debtor details and the current order number, to build what was ordered. The application should offer this on the order desk once the desk is prepared, using the configured production printer and image settings and the workstation name. Progress should show in the main screen's status bar, with an audible beep on problems. Modes other than the order desk need not offer it.

Today prepareOrderDesk fills in the server and database fields and the extra freight descriptions, then returns true. Nothing on the desk owns the job of printing production papers. A print-run component with an IProductionPapers interface exists (or is being added elsewhere), but the main object never builds one, so no caller can reach it. I will add a productionPapers() accessor that returns the run, or null when none is built. I will also add a wireProductionPapers step at the end of prepareOrderDesk so the run exists only on the order desk, as the header comment says.

The run needs the database session, printer, message service and clock. If any of the platform pieces is missing, as can happen in tests or headless setups, I skip building it and the accessor stays null. Settings come from state_.desk: pProductie, plus the logo and product image resolved against state_.folder through settingFolder. The workstation comes from state_. I pass the screen-specific parts as lambdas instead of handing the run the whole TVonuOrderscherm: status text goes to panel 0, the beep goes to QApplication::beep, the debtor labels come from the debtor fields, and the current order number comes from the screen's order. This keeps the run testable with fakes. The lambdas capture the raw screen pointer, so the screen must outlive the run. It is main_ and is held by the same object, but the declaration order of the members is worth a check.

Separately, the report layout now starts a new page when a band event asks for one, not only when the page overflows. The production papers probably depend on that. A test should confirm that the accessor is null without a printer and non-null after desk preparation, and that a newPage band forces a page break.